The worker-thread test for valves and vessels still uses the old shape-kind test fixture and header. The shared fixture is being replaced by a common kind-test support whose `Make` takes the shape's leading byte argument explicitly. This test has to move over with the valve, vessel and gallery tests so it keeps building and running against that support.

Right now this test includes "shapes/ShapeKindTest.h", aliases KindWorkerTest to ShapeKindTest, and builds its valve and mixer through Make with just a ShapeRecord and an instance index. The sibling tests are switching to KindTestSupport.h and the KindTest fixture, and every Make call there now passes BYTE{1} first. The gallery already builds shapes directly as C_Vessel(1, record, instance), so that leading 1 is probably the same constructor argument, now passed through Make. If this file stays as it is, it likely breaks once the old header goes.

I change the include, point the alias at KindTest, and pass BYTE{1} to both Make calls. The records, instance indices and the mixer's eVesselDiOnOffSpeed flag stay the same, so the test checks the same thing as before: worker threads switching valves and moving levels and alarm flags while the UI thread paints. This test builds no settings text and does not check notices, so the sibling tests' changes to AddSection and NoticeCodes don't touch it. What I still need to look at is that KindTest keeps m_engine available with SetDataSource, because the test calls it.